The benchmark that times "select a well until its histogram is painted" has picked up extra instrumentation that gets in the way. It watches paints on the plate map and the wells grid as well as the chart, and it prints a percentage breakdown of painting time. Worse, when the chart has been refilled but not yet painted, the wait loop forces an immediate chart repaint, so the reported latency no longer reflects what a user sees. I want the tool to go back to one honest number: the time from the click until the chart paints on its own.

Right now `Run` puts a `TPaintWatch` on three widgets: the histogram chart, the map, and the wells grid's viewport. Each watcher's event filter runs the paint itself, counts it, and adds the elapsed nanoseconds to `Spent`. Before the click loop those counters are reset, and each iteration's latency is also summed into `total`. At the end, besides the median and largest times, the tool prints what share of `total` each of the three widgets spent painting. Inside the wait loop there is also a nudge: if `ViewRefreshes(vwChart)` has moved past `fills` but `chartPaints.Paints` still equals `paints`, it calls `HistogramChart()->repaint()`.

That nudge is the real problem. `repaint()` paints synchronously instead of letting Qt schedule the update the way it normally would. Every click where the refill happens before the queued paint therefore gets measured with a shortcut no user ever gets, and the median comes out lower than it should. The breakdown has a flaw of its own. `total` runs from `t0` to the chart's `LastEnd`, while map and grid paints can finish after that point or happen for unrelated reasons, so the percentages are not a clean partition. They were diagnostic scaffolding and don't belong in the benchmark's output.

I could keep the breakdown and drop only the forced repaint. But the extra watchers still install event filters on the map and grid and perform their paints inside the filter, which adds a little overhead to exactly the path being measured. Since the goal is one trustworthy latency figure, I'll strip this back. Only the chart gets a watcher. `TPaintWatch` keeps `Paints` and `LastEnd` and loses `Spent` and the start timestamp. The wait loop becomes a plain `processEvents()` spin until the chart has both been refilled and painted. `total`, the reset loop and the second `printf` all go away.

Once `w.WellsGrid()` is no longer used here, the `wells_grid.h` include and `<QTableView>` should be unnecessary in this file. I still need to check that nothing else in the file relies on either before removing them. The `Ms` helper, the click geometry from `plate.CellRect`, and the sorted median/largest report stay as they are. One edge case needs attention: without the forced repaint, the loop relies on the chart actually getting a paint after each refill. If some click refilled the chart without scheduling an update, the loop would spin forever rather than being rescued. That would be a genuine bug in the window's update path worth exposing, but I should confirm that a refill always triggers an update of the chart.

To verify, I'll run the tool with a modest plate and a handful of clicks. It should print only the single "timing:" line and terminate for every click, without hanging. I'd also expect the median to be equal to or somewhat higher than before, because the synchronous shortcut is gone. A sharp drop would suggest the loop now stops on the wrong condition.